The campaign summary tests pull in the journal and row-check headers for a single test: the one checking that very large figures such as 1e300 are written whole in the runs CSV and in track lines. That test should live with the tests that already use those headers, so the summary tests depend only on what they cover, and it must keep passing unchanged.

Today FiguresAreWrittenWholeHoweverLarge sits in the summary test file. It writes a RunResult with propellant_kg of 1e300 through write_runs_csv and looks for the ",%.3f," rendering of 1e300. It then builds a track line with track_text(3, {{1.0, 1e300, 2.0}}), strips the trailing newline, and checks that read_track_line accepts it with index 3, that it ends in '\n' and that it is longer than 300 characters. The journal.h and row_check.h includes in this file probably exist only for track_text and read_track_line. I plan to move the test body, with its names qualified, into the hostile-folder test file, which already includes journal.h, and then drop both includes here.

The target file's anonymous namespace probably has no using-directive for sim::campaign, so I qualify RunResult, write_runs_csv, track_text and read_track_line there. That file needs row_check.h. I still need to check that it reaches the RunResult and write_runs_csv declarations and <cstdio> and <sstream>, probably through its fixture header. I keep the suite name CampaignSummary and use plain TEST, not TEST_F, in both files so googletest does not reject a suite shared across files.